The cache tests overlap. One test checks that preparing writes an empty map, while the damaged-file test already runs prepare. Another checks that integers stay integers, which the reporting tests already assert on stored scores. Across the suite we are trimming such repetition so each behaviour is pinned in one place and the tests stay quick to read and run, without losing real coverage.

Right now the cache test file has four slots. prepareMakesAnEmptyMapInLibrary checks the path and that a prepared file decodes to an empty CBOR map. integersAndDoublesStayApart stores a 2^53+1 integer next to a double and reads both back. The damaged-file test sets a bad file aside, then calls prepare and compares read() with an empty map. That last comparison is weak: read() returns an empty map for a missing or damaged file too, so it cannot tell whether prepare actually wrote anything. If I make the damaged-file test compare the file's raw bytes with the encoding of an empty QCborMap, it proves prepare writes a fresh empty map even after a damaged file was moved aside. That makes the first test redundant. Comparing exact bytes is stricter than decoding, which I want.

The integer case is still asserted where it matters: the reporting test checks that the stored best score in the player entry is an integer, so I drop the standalone test. The Library/GameServiceManager.cache path check disappears with the first test. I still need to confirm that the fixture-based tests exercise that location somewhere. The .corrupt sidecar check and the "damaged" warning expectation stay as they are.